When the request form's web address cannot be reached, the window shows the browser engine's own error page, which is in English and means nothing to our Turkish users. Right-clicking the page also brings up the engine's English browser menu. Instead, a failed load should show a plain Turkish page inside the window. It should say that the request form could not be opened and why: connection refused, host not found, timed out, connection closed, or the server's error status. It should tell the user to check their connection or contact Velkor Otomotiv, and offer a "Tekrar Dene" link back to the form. The browser menu should not appear at all.

Today Tformistekyeni puts a QWebEngineView on an IstekFormuSayfasi page. The page's acceptNavigationRequest lets through sub-frame navigations and anything on the form's own site. It sends a clicked web link out to the system browser and refuses everything else. Nothing watches whether the form actually loaded. When the host is down, the engine draws its built-in English error page, and the view keeps its default English context menu. Both are engine defaults. I can turn both off on the view: a NoContextMenu policy, and ErrorPageEnabled set to false in the view's settings. Turning off the error page only leaves a blank view, though, so I have to draw something myself.

I watch the page's loadingChanged. I act only when the info's URL equals m_adres, the form address the window was asked to open, so that other loads cannot trigger the error page. A successful load of that address clears the stored reason, and a failed load sets it. An error in the HTTP status domain maps to httpStatusText from the shared network-errors header. Network errors map by their numeric code: -102 is refused, -105 and -137 are host not found, -7 and -118 are time-outs, and -100, -101 and -324 are a closed connection. Anything else gets the generic text. Code -3 means the load was replaced by another one, so nothing really failed and I return without showing anything. I use the shared texts rather than writing new Turkish strings here, because the update download is moving to the same header. That way a refused connection reads the same in both places.

To show the page I use setHtml, which navigates the main frame to a data address. The current acceptNavigationRequest would refuse that, since it is neither the form's site nor a clicked link. Accepting every data address would be the easy fix, but then anything loaded in the view could navigate itself to a data page. I prefer a one-shot flag on IstekFormuSayfasi instead. A small method sets the flag and calls setHtml. The first data-scheme main-frame navigation after that is accepted and clears the flag. All other navigation rules stay as they are.

The page itself is a static HTML string with a Turkish heading, the reason, the advice line and a "Tekrar Dene" link. Both the reason and the fully encoded address are HTML-escaped before they go in. The link points at the form's address, which is on the form's site, so clicking it passes the existing check and simply reloads. If it fails again, the same handler shows the page again. The loading events for the data page have a URL other than m_adres, so they cannot clear or overwrite the reason. Whether an HTTP error status reaches loadingChanged as a failure with the error page disabled probably depends on the engine. I handle that domain anyway.

The header needs the new method and the flag on the page class. The window class needs an accessor for the current reason and a static builder for the page, so a test can compare the text without reading the web content.

A test should get a closed local port by letting a QTcpServer listen and then go out of scope. It should open the form address on that port and wait until the reason is non-empty. It should then check that the reason equals the refused text and that the view has no context menu. It should also check that the built page contains the heading, the "Tekrar Dene" link and the escaped address.